The schema script can only be executed against a database, statement by statement, through runScript. The move tool needs the script's individual statements to learn the fixed rows a new database holds, ideally without touching the target. Splitting and comment handling must stay identical to runScript's.

Today runScript walks the script line by line. It skips comment lines, collects lines into a statement until one ends with ";", and executes each finished statement right away, throwing DbError on the first failure. If text is left over at the end, it throws the "Niezakończone polecenie SQL" error. The parsing and the execution are fused, so nothing else can get at the statements. The move tool now wants to build the fixed rows of a new database, probably by running the script on a separate connection, and it needs the statements for that.

I'll pull the splitting out into scriptStatements, which returns a QStringList. It keeps the same unterminated-statement error, now thrown before anything runs. runScript then becomes a loop over those statements that executes and throws exactly as before. One behaviour change comes with this: an unterminated tail now fails before the earlier statements execute, where it used to fail after them. The header declaration and comment need updating to match. A test should check that comments are skipped, that multi-line statements stay whole, and that a missing final ";" throws.